The desktop file dialogs open with no parent window, so they can fall behind the main window and do not block it. Clicks made on the main window while a dialog is open then take effect once it closes. The dialogs should belong to the main window, stay above it and be modal to it, and input aimed at the main window during a dialog should be dropped.

Today the header promises dialogs with no title and no parent. The GTK backend builds a GtkFileChooserNative and runs it with gtk_native_dialog_run. The main window is a GLFW window that GTK did not create, so the dialog has nothing to stay above or be modal to. Meanwhile the window shell keeps queueing presses, and those act after the dialog closes. I declare two things in this header. set_dialog_parent takes the native window as a std::uintptr_t, which is wide enough for either an X11 window id or an HWND, with 0 meaning no parent. dialogs_closed is a running count of closed dialogs, so the shell can tell that one closed during a frame and throw away the input gathered in the meantime. Both need <cstdint>, and the top comment changes to match.

On GTK, GtkFileChooserNative cannot take a foreign parent. So I switch to gtk_file_chooser_dialog_new, make it modal, and make it transient for the X11 window once the dialog is realized. The counters are atomics because the setter and reader may be called from different threads. The shell has to set the parent for as long as its window lives and mute presses and typed characters. Releases must still get through so that no key sticks. A test should check that dialogs_closed goes up after each closed dialog, cancelled ones included, and that a press made while a dialog is open has no effect afterward.